In each band editor, the gain slider's handle travel does not follow the window's scale the way the rest of the column does. On smaller or larger windows the handle moves a different distance than the design intends. The output strips and master slider should behave alike.

Today sl_ResizeWindow sets the column to a fixed width derived from the value it receives (times 850 over 37944) and keeps the text heights. It then fits the shown value of each value box. The gain slider gets whatever length the layout leaves it, so its travel drifts from the design as the window scales. The output strip and the master and crossover sliders are getting the same treatment through ScaledRoom::keep_slider_travel. I use that shared helper here too, with this column's drawn travel of 53, rather than hand-sizing the slider.

The scale is the received value over a 1224 design width. Although the parameter is named iHeight, it is probably the window width: the window emits si_ResizeWindow(width), and the column's width formula uses it. I still need to confirm that before trusting the name. I call the helper after keep_text_heights so the text rows are settled first. I also need to check how the helper handles very small scales.

Because the window now runs keep_panel_text_room after the editors resize, the caption alignment probably sees rows that include the slider. A test should pin down that the travel is 53 at 1224 and scales proportionally at other widths.